The code that turns received ".tmp" files into data files calls POSIX directly for every directory listing, open, read, write, seek, truncate, rename and delete. Because of this, its failure paths cannot be tested without a real full disk or a broken file. These paths are undoing a partial append, setting the temporary file aside as ".unsaved", and skipping unreadable files. The code is also tied to "/"-style paths. I want parsing and clean-up to work through a file system the caller can replace, with the real one used by default. Existing callers must not change, and behaviour and log text must stay the same.

Right now TmpFiles walks the directory with opendir/readdir and keeps names for which IsTmpName holds and stat reports a regular file. ParseOne opens the temporary file read-only and opens the data file with O_APPEND|O_CREAT. It measures the record length with RecordLength and notes the data file's size with fstat. It then rewinds and lets CopyRecords move every record not starting with "*". On failure it ftruncates back to the old size and renames the temporary file aside through SetAside. SetAside probes names with lstat. Every error message comes from strerror(errno). None of this can be driven by a test except through the real disk, so the write-error branch, the most important one, is effectively unverified.

I'll make each function take a CFileSystem& and do its I/O through it. ListDirectory plus Status(...).kind == FileKind::Regular replace the directory walk. Open with OpenMode::Read and OpenMode::Append replace the two opens. Size, Seek and Truncate replace fstat, lseek and ftruncate. Exists and Rename replace lstat and rename, and Remove replaces unlink. A SysError is truthy on failure and carries a message, so I carry it in a local err and pass it into CopyRecords as an out-parameter. That is cleaner than the old trick of saving errno before ftruncate could clobber it: the reason for the failure sits in err, and Truncate can't overwrite it. I keep the public entry points in the header and add the file system as a trailing parameter defaulting to SystemFileSystem(), so current callers compile unchanged. The header comment should say recvDir ends in "the separator" rather than "/".

The shape of the loops changes with the contract. The old code looped on read until the buffer was full or read returned 0. I'm relying on CFile::Read to fill the buffer unless the file ends, so CopyRecords can make one Read per chunk, and RecordLength can stop when a read comes back shorter than its buffer. I need to check that the system implementation really loops internally. If it returns short counts mid-file, records would be miscounted. A failed Seek now puts its own error into err, so the write-error log still has a message. I also release the input file with in.reset() before Remove. The old code unlinked while the descriptor was open, which only works where deleting an open file is allowed.

There are edge cases to keep. A name that is just ".Tmp" is still removed with a log line and no data file. An empty temporary file still gives record length 2. A final piece shorter than a record is still dropped. A directory that can't be listed still yields no names. Exists replaces lstat when searching for a free ".unsaved" name. I should check whether it follows symbolic links, because a dangling link would then count as free and the rename could land on it. OpenMode::Append must create the data file when it is missing, as O_CREAT did.

Other callers of these functions probably need nothing, thanks to the defaults. Any code or tests that build paths with a hard-coded "/" should get a look.

Tests should use a fake file system. They should pin down several things. A write failure truncates the data file back to its earlier size, and the temporary file is renamed to "<name>.unsaved". When that name is taken, it becomes "<name>.unsaved.1". The logged text carries the SysError message. An unreadable temporary file is kept, not deleted. Non-regular ".tmp" entries are ignored by both ParseRecvFiles and DeleteTmpFiles. A successful run removes the temporary file only after it is closed.